Reading the extension path from a browser preferences file fails when unrelated entries in that file contain invalid UTF-8 or numbers too large for 64 bits. The browser writes such values itself. The path should still be found in those files, with any invalid bytes in it replaced. If the path is a number rather than a string, the result should be empty, not an error.

The parse-path tests already pin down that malformed JSON such as `tru` yields nullopt, and that well-formed documents without a usable path yield an empty string. Real preference files are written by the browser and may carry a profile name with stray bytes like \xff\xfe, a number like 1e999, or an integer below the 64-bit range. The parser probably rejects the whole document on any of these, even though only the extensions.settings.<id>.path branch matters. I want the reader to tolerate those values anywhere in the document. Invalid UTF-8 inside the path itself should become U+FFFD rather than fail the parse, so a truncated \xc3 at the end of "/x" comes out as "/x\uFFFD".

I am leaving the syntax checks strict. Only lenient handling of values is wanted, so the existing nullopt cases must still hold. A path given as an out-of-range number is simply not a string, so it yields "", consistent with the other wrong-type cases. The tests should pin three things: the mixed document resolves to the replaced path, the numeric path gives "", and the existing malformed inputs still give nullopt.